When the live view opens a camera at start, the stored choice does not always fit. The id may belong to no connected camera, or the stored resolution may not be offered by the stored format. The fallbacks for these cases have no tests. Nothing checks that the settings panel's resolution chooser shows the resolution that actually opened, not the stored one. Users should see the real picture size.

storedCameraIsChosen is data-driven. Each row gives a stored id, a format index and a resolution, plus the camera, format and resolution expected to open. The test already checks the opened camera and that the config file ends up with the matching videoFormat. I am adding two fallback rows. In the first, the stored id "dead&beef" matches no connected camera and the resolution "1600 x 1200" belongs to another camera, so camera 0 should open at its largest, "3840 x 2160". In the second, the id "fa11&0c02" is right but format 1 does not offer "1920 x 1080", so that format's largest, "1280 x 720", should open. The point is that the fallback picks the largest size offered, not the first one or the stale value.

The other gap is what the user sees. At the end of the test I build a settingDevWidget and feed it getDevMessages(devices(view)). Then I compare the current text of its "comboBox_resolution" with the expected resolution. This needs the QComboBox and settings/settingdevwidget.h includes. Building the panel directly is simpler and less fragile than clicking through the menu to reach it. It also probably reads the same device state the real panel gets, which still needs a look. If the panel shows the stored value, the new rows will fail, and the panel code would then need changing too. I am also adding the SPDX licence line at the top, as in the other test files.